When the tunnel to the PBX drops, a phone's call whose INVITE went out on the lost connection and never got any response stays alive until the stack gives up minutes later. The phone waits in silence. Such calls should end as soon as the tunnel is lost: the phone gets a 480 right away, and the PBX gets a CANCEL once the tunnel is back. CSTA sessions, calls that came from the PBX, and calls the PBX has answered in any way (100, 180, 200) must be kept.

Today CallRegistry::terminateAllCalls gathers every non-null session from calls_ under callsLock_, releases the lock, and then terminates each one. A tunnel loss ends nothing at all. A call from a phone whose INVITE the PBX never saw or never answered cannot be answered later, yet it waits for the transaction timeout. I'll add a pass that walks the sessions and, for each one that is still waiting for its first tunnel response, logs at level 4, puts it on dropLater, and terminates it. Doing it in that order gives the stop-with-tunnel-down behaviour: 480 to the phone now, CANCEL to the PBX on a later dropPending.

The gathering step should be shared rather than copied, so I'll move it into a private snapshot() that both functions use. Terminating after the lock is released also matters because a session's lock comes before the tunnel's. Calling this from OnDisconnected would invert that order, so the Bridge should set a flag on disconnect and act on it in dropPending. The session needs a flag recording that the PBX has responded. A test should show that only the unanswered phone call ends, that exactly one 480 is sent, that nothing goes to the tunnel while it is down, and that one CANCEL follows reconnection.